The flush watch tells whether the sanitiser would leave every noted value as it is. On the four-lane SSE2 build it is slow. It relies on unsigned 32-bit max and min, and unsigned compares, to track the largest and smallest-below keys. SSE2 has none of these, so every note, which runs on a hot path, grows into a long instruction sequence. I want the four-lane watch to be cheap on plain SSE2. It must give exactly the same answer as the eight-lane watch for every input, including zeros, NaNs, infinities and values at either bound.

Today `FlushWatch` turns each float's bits so that the magnitude comes first and the sign comes last. It then keeps two unsigned running values per lane. `largest` holds the turned bits. `smallestBelow` holds the turned bits less 1, which wraps so that +0 counts as the largest. Both are ternaries that the compilers lower to one unsigned max or min. `untouched` then checks `largest <= top` and `smallestBelow >= bottom`. With AVX's eight lanes that is fine. In the four-lane form SSE2 only has signed 32-bit compares, and it has no 32-bit integer max or min at all, signed or unsigned. So each ternary costs a compare, and the operands need shifting into signed order first. Then the select takes several bit operations, twice per note.

For four lanes I'll drop the running extremes and compare each note against the bounds directly. Adding or xoring 2^31 maps unsigned order onto signed order. So I make the key `turned ^ 2^31`, and the key of `turned - 1` is `turned + (2^31 - 1)`. Both use the same wrap as before. The key is checked with `key > top()`, and the key of the less-1 value with `less < bottom()`, where both bounds carry the same offset. That is one signed compare each. Each mask is -1 where true, so subtracting the masks from a per-lane `outside` count records violations. `untouched` becomes "all counts are zero".

I count rather than or the masks together because GCC turns an or of masks into and-not plus or, which costs more. A run notes far too few values for the count to wrap. The eight-lane form keeps its max/min path. I'll give it the same `keyOf`, `top()` and `bottom()` helpers with a zero shift, so its start values stay 0 and all-ones and its logic is unchanged.

The edge cases need care. +0 turns to 0, and its less-1 value wraps to the top, so it is not below the bound. A negative value's sign bit makes its turned value odd, which is why the top bound is `2 * bits(16) + 1`. Infinities and NaNs land above top. Signed and unsigned order must agree right at both bounds. That means 16 itself, the next float above it, and 1e-20 and the float just below it. The related `LimitWatch` gets the same treatment, and `stepLanes` becomes a template over four or eight lanes so the SSE2 build can use the four-lane watches. Those call sites need checking.

A test should run both widths over the same values and require identical `untouched` answers. It should cover ±0, ±16, the neighbours of both bounds, denormals, ±infinity and NaNs. Inputs should mix clean lanes with one offending lane, so a violation in any single lane of the count is caught.